The fake hall actions used by the hall window tests only write down what they are asked to do. A real director may answer at once, inside the very call, for example by removing the invitation just accepted or by moving us into another room while a table tile's click is still running. Today no test can reproduce that, so a widget torn down under its own click goes unchecked. The fake should be able to react immediately to any request, so tests can show that such a reply leaves no stale rows or tiles behind and the page keeps working.

The fake implements every action except OpenPrivate and Invite, which do nothing, by pushing the arguments onto a public vector, except SignOut, which only bumps an int counter, signOuts. Nothing in it can change the hall state during a call, so every test sees the state change later, after the clicked button has returned. The harder case is a reply that arrives while the clicking widget is still on the stack. Removing an invitation row, or entering a room that rebuilds the grid, then deletes or replaces the very object whose signal is firing, and the current fake cannot provoke that.

I want one hook, a std::function<void()> named answer, that runs inside every recorded call. A callback per method would be noisier, and tests only need to say "when anything is asked, do this". To keep it uniform, all the recording overrides go through one private Record template that pushes the value and then calls answer if it is set. The order matters: the value is stored first, so a hook can read actions.accepted.back() to know which table to remove. SignOut needs something to record too, so I turn the counter into a private vector and expose SignOuts() as a count. The existing asserts on actions.signOuts in the lobby page test must move to SignOuts(). A hook stays active until it is cleared, so a test that makes further clicks has to reset answer to nullptr first.

The tests should click the accept button of the first of two invitations while the hook removes that invitation. Afterwards accepted holds only that table and one row is left for the other table. After settling, a QPointer to the clicked button is null, probably because the row is freed later rather than during its own click, and the remaining row's button is visible. In the grid, pressing Return on a spot while the hook enters a two-table room should record the sit once and leave exactly two tiles. The clicked spot should be gone, and a later click on a new spot should sit normally.